Today the editor only shows names in Chinese: it picks "cns"/"cnt" or "cn_s"/"ZH-HK" and nothing else. Users with a German, French, Russian or other install cannot have names shown from their own language folder. They need a way to ask for a language: a --lang CODE option on show and edit in the command line, and VANTOREL_LANG for the windowed builds.

Right now GameFolders holds only the two Chinese codes, and ResolveLanguages always fills them. If the program's folder bears a game folder name, or the module has an item names file under cns or cnt, they become "cns"/"cnt". Otherwise they become "cn_s"/"ZH-HK". The user has no way to steer this. I'll add a Language field to GameFolders, empty by default so the Chinese behaviour stays unchanged. When the field is set, ResolveLanguages puts it into both LangPrimary and LangSecondary and returns early. That keeps the places that read the two codes as they are. I don't need a separate lookup path, and the four-place search for localised files can stay.

The callers set Language before the load. The CLI takes it from --lang, which diff does not accept. The Qt and Win32 entry points take it from VANTOREL_LANG. The header comments need to say the codes may now be the requested language. A test should use --lang de with a Native de folder and no cns folder, then check that the German names appear. The usage line should include [--lang CODE].